The slow-network curl benchmark builds its curl argument list in a layout that differs from what the project's code formatter produces. Reformatting it causes needless churn alongside other work. It should be laid out as the formatter wants, with curl still run exactly as before.

In BM_ElevenDays_OverSlowNetwork_Curl, the QStringList of curl options wraps in an awkward place: "--cacert" ends one line and its value, TestCertificates().authorityFile, begins the next. The per-day loop then appends "--output", "/dev/null" and the PoemAddress for each day in one long streaming chain. I want the layout to match the formatter's output so the file stops showing up as a formatting difference. I also want "--cacert" to sit on the same line as the path it takes, which reads better.

This is purely a matter of layout. Every argument, including the "%{time_total}\\n" escape, stays the same and in the same order, and the loop over kDays is unchanged. So I only rewrap the lines. I don't reorder the options or restructure the loop. No new test is needed. The benchmark should still start curl and reach the same exit-code check.